Freeing a long chain of counted objects still relies on the stack-room machinery. When the stack runs low, a free moves onto a stack segment. When no segment can be mapped, the free is postponed to a later drop or to thread end. That keeps a global thread-local list and a fixed pool with a spinlock. It leaves frees undone for a while, and it ties teardown at process or thread end to the segment cache being in order.

I want freeing to need no stack room at all. A chain of any length should be freed at once, on any stack, even when memory is exhausted. The stack-room facility should be left for forcing deferred values and for recursive walks.

Today the stack header offers dropWithRoom. It calls destroy directly when hasRoom() holds and otherwise calls dropSlow. After each drop it drains the thread's postponed list if that list is non-empty and the frame has room to spare. On the implementation side this needs several pieces: the PostponedFree entries, a 4096-entry pool guarded by an atomic_flag, the kDrainRoom threshold, and drainAtThreadEnd hooked into atThreadEnd. So freeing depends on segments and can be put off. The root cause is that a destructor dropping the next object recurses, so each link in the chain costs a stack frame.

The counted-object header is moving to a flat scheme instead. An object whose count hits zero keeps its free function in its count word and is linked through its own nextDead_ onto a trivially destructible thread_local Drain. The outermost drop (tracked by a running flag) frees objects in a loop until the list is empty. This uses constant stack, needs no allocation, and registers no destructor. I prefer it to making the postponing path sturdier, because it removes the failure case rather than handling it. That makes dropWithRoom, dropSlow, drainPostponed and the postponed pointer dead. They go from this header, and the header comment changes to say freeing needs no room and points to basis/ref.hpp. The ref header stops including the stack header. Any other caller of dropWithRoom still needs a look and has to be moved to the new drop.

On the implementation side, the postponed pool and its entries go, along with kDrainRoom, DropCall and the drain at thread end. atThreadEnd then only returns cached segments, and the comments about deep frees at exit now speak of forcing. Tests should free a very long chain on a small thread stack while segment mapping is forced to fail. They should also check the freeing order described in the ref header, and check that frees from a thread_local destructor and from a key destructor at thread end all finish before the outermost drop returns.